A mark picture stored with an alpha channel, such as a PNG with transparency, needs to decorate frames with its stored colours, just as a 32-bit bitmap reduced to 24 bits does. Transparency should be dropped, not applied, so a fully transparent pixel keeps its red and a half-transparent one keeps its full values. Nothing pins this down today, so a change to the loader could quietly darken or blacken such pictures. The decoration type is also being renamed across the project, and the tests and the peer comparison tool must use the new name.

The decoration class that tests and tools build from a `TlvFilesRecord` is being renamed from `TFrameDecoration` to `TRowDecoration` elsewhere in the project. I don't know the full reason. Probably it reflects the decoration working a row at a time rather than on a whole frame. Every use here has to follow. That covers the neutral-values test, the cross-thread test, the two decorations in the read-once mark-picture test that count reports through the callback, and the unreadable-picture test. The `main` of the peer comparison tool also builds four decorations (`decorateAll`, `decorateEffects`, `decorateText`, `decorateImage`), and those need the new name too. Only the type name changes. The constructors keep taking a record and an optional report callback, and `Decorate(frame)` stays as it is. The free function `DecorateFrame` keeps its name, so those calls stay untouched.

The behavioural gap is in how `LoadMarkPicture` treats a picture with an alpha channel. The existing tests use pictures without alpha, so nothing states what happens to transparency. The reference behaviour is a 32-bit bitmap made 24-bit: the alpha byte is thrown away and the colour bytes stay as stored. If the loader ever premultiplied or composited, a fully transparent pixel would come back black and a half-transparent one would come back dimmed. Users' watermarks would then change colour depending only on the file format they saved in. Matching the bitmap behaviour is the rule I want. It would be odd to honour transparency for PNG but not for BMP, and keeping the stored colours is the simpler contract.

The test needs to catch both failure modes with as little as possible. A 2×1 `QImage` in `Format_ARGB32` does this, because that format is not premultiplied and its stored values are exactly what was set. Pixel 0 is red with alpha 0, which premultiplication would wipe to black. Pixel 1 is (0, 200, 100) with alpha 128, which premultiplication would roughly halve. I save it as `alpha.png` under the fixture's `Dir` and assert the save succeeds, so a writer failure doesn't look like a loader bug. The load is asserted with the error string streamed in, so a failure says why.

The expectations use `TPixel` in its stored channel order. Reading the other tests, that is blue, green, red. Red therefore becomes `{0, 0, 255}` and the second pixel becomes `{100, 200, 0}`. I check the pixels through the existing `At` helper, with no decoration on top, so the test covers only what the loader produces.

If the loader today gets these colours right through Qt's conversion, the test simply locks that in. If it doesn't, this is where the loader's conversion step needs a look. Either way the rename and the new test belong together, since the mark-picture fixture is already being edited for the new type name.